When an account's POP3 read record comes from an earlier version and cannot take its size column (for example, a hand-repaired database left it as a view), account setup should log plainly which step failed. It should not report an unrelated index failure, and it should still create the other tables so the account stays usable.

Account verification upgrades an older read_pop3 by giving it a size column, and the POP3 lookup selects uidl and size from it. If read_pop3 is a view, adding the column fails. I suspect setup then reports this in generic or misleading terms, perhaps as an index failure, and may stop before data and read_imap exist. I want that one step to fail in its own words, "Verify acct: acct size column of read_pop3 not added: " followed by the SQLite error, and the rest of setup to carry on. I don't want to drop or replace the view, because it may be a deliberate repair.

The verification code is moving out of the email handler, so the test should check setup's output, not its internals. It creates a view named read_pop3 and runs setup for "acct". It then checks that the log contains that message and does not contain "index failed", and that both data and read_imap exist afterwards. If either log check fails, it prints the captured log lines.